The storage-fault test only runs as root, because it creates its faults with mounts. As any other account it skips every case, and CTest still reports it as passed. On developer machines and in ordinary CI, the handling of read-only and full storage therefore goes untested, and nobody is told.

Wanted: the mount-based faults also run for ordinary accounts wherever the system allows it. A simpler permission-based way of making write faults is available to any account and can be chosen through DORVELL_STORAGE_FAULTS=permissions. Whenever the cases cannot run, CTest reports the test as skipped rather than passed.

Today `main` calls `enterPrivateMountNamespace`, which returns early unless the effective uid is 0. `initTestCase` then calls QSKIP for non-root, and the whole test ends through `QTest::qExec`. Every fault comes from mounts: `ReadOnlyFile`, `ReadOnlyFolder`, `FullDisk`, `NearlyFullDisk` and `FileNotReplaceable` rely on a 512k tmpfs plus bind mounts. A normal user gets a clean skip, and CTest sees an exit code of zero, which it counts as a pass. So the gap has two causes. The faults depend on root, and a skip cannot be told apart from a success.

For an unprivileged account I can unshare `CLONE_NEWUSER | CLONE_NEWNS` together. I then write "deny" to /proc/self/setgroups and map the uid and gid onto themselves in uid_map and gid_map. After that the existing call that makes / private works, and the tmpfs and bind mounts follow. This must happen before any thread starts, as it already does for root, because unshare of a user namespace fails in a multithreaded process. Some systems forbid unprivileged user namespaces. There I record why in `gPrivateMountsError` and skip, except for root. Root always has its own namespace, so failing to make one there is a real failure and should be a QFAIL, not a skip.

Inside its user namespace the account holds every capability, including CAP_DAC_OVERRIDE. Root already held it, so a read-only bind mount was the only thing that truly blocked writes. That is why mounts were used instead of chmod. The second mode adds "file without write permission" (0444) and "folder without write permission" (0555), so the override capability must go. I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets with raw capget and capset syscalls, version 3, in `main` before QApplication exists. That avoids a libcap dependency, and it applies to both modes so that root also meets permission bits the way the program's real user does. For a plain user the sets are empty, so the call changes nothing. A capget or capset error goes into a global, and `initTestCase` checks it first.

I put the mode choice behind `DORVELL_STORAGE_FAULTS`. "permissions" selects the chmod faults and skips the namespace entirely. Anything else keeps the mount rows. A single `faultRows()` function feeds both `faults()` and the row table in `unreadableValueSavedOnceWritable_data`, replacing the copy that lives in that data function today. `unreadableValueAndNowhereToWrite` hardcodes `ReadOnlyFolder`, so it has to pick `FolderWithoutWritePermission` in permissions mode. In that mode `init` must not mount a tmpfs, and the work folder sits directly in the QTemporaryDir.

Edge cases: a case that fails midway may leave the folder at 0555. Then QTemporaryDir cannot remove what is inside it once the capability is gone. So `cleanup` restores mode 0700 on the folder before resetting `mDisk`. I ignore chmod's result there, since the folder may already be fine. `makeFault` and `removeFault` report chmod errors through a small `setMode` helper that includes errno text. Full-disk faults make no sense without a tmpfs of known size, which is why permissions mode only offers the two write faults.

The reporting half needs a helper that runs qExec and, when every case was skipped, exits with a code CTest treats as skipped. That code probably also needs a SKIP_RETURN_CODE property in the CMake setup, which I still have to check and wire up. The test should then prove four things. Root and namespaced users run all mount rows. Permissions mode runs the two chmod rows under any account. A box without user namespaces shows as skipped with the reason. A capability-drop failure fails loudly.